The updater's log helper that creates the log directory chain links dbghelp through a normal import. The extractor already avoids this by loading dbghelp only from the Windows system directory. The updater should do the same, so that a dbghelp.dll placed beside the executable is never loaded.

Right now CreateDirectoryChain in the log_io code includes dbghelp.h and calls ::MakeSureDirectoryPathExists directly. That makes dbghelp a static import, resolved through the normal DLL search order when the process starts. The extractor already has a helper that loads dbghelp from the system directory and calls the function through it. That helper lives under extractor/package in the sfx namespace, though, so the updater can't reasonably depend on it. Instead of copying it, I'm moving it into framework/system_library_win32.h under the fw namespace. The extractor's app code and its other caller then switch their include and their sfx:: calls to fw::. After that, the updater includes the same header, drops dbghelp.h, and forwards to fw::MakeSureDirectoryPathExistsFromSystem.

The meaning stays the same: every directory up to the last backslash is created, and ones that already exist are accepted. The BOOL result is passed straight back, and GetLastError should still reflect the failure, as the extractor's MakeSurePathExists expects. Some things still need a check. The build files must move the source into the framework target, and any dbghelp link dependency on the updater should be removed. A test should confirm that nested paths with and without a trailing backslash behave as before, and that the updater binary no longer imports dbghelp.dll.